The exam card and exam screen decide what a user may do by comparing raw role strings such as "TUTOR" and "STUDENT". These literals are scattered and duplicated, and a typo goes unnoticed. Role checks should instead use a typed role from the user record, so that the compiler keeps card permissions and tap handling consistent.

Right now ExamCard::of and canAuthorExams take a std::optional<QString> role. The card file keeps a file-local "STUDENT" constant, and canAuthorExams compares against "TUTOR". The management screen repeats "STUDENT" in handleExamTap. The user record is gaining a UserRole enum and UserRoles::fromText, and role() will return std::optional<UserRole>. This code should follow that. I'll switch both signatures in the card's header and source to std::optional<UserRole>. canAuthorExams becomes role == UserRole::tutor, and isStudent becomes role == UserRole::student. That lets the anonymous namespace go.

I'll keep the optional rather than folding "no role" into unknown. The screen still passes nullopt before it is placed on a page, and role() probably keeps nullopt for a missing or non-text field. Either way, both nullopt and unknown must give a card that is neither completed nor editable. The card tests should build roles with UserRoles::fromText, so a case-mismatched text like "tutor" still maps to unknown and gets no edit rights. The cardTexts cases can pass UserRole::tutor directly. The screen's role(), render and handleExamTap need the same type change.